Reading list.txt guesses the encoding from the bytes. A GBK list made on the desktop whose names happen to form valid UTF-8 (郑伟, 谢强, 肖英, 袁平, for example) comes back as garbage, so the draw shows the wrong names. The list should read as GBK unless the file starts with a UTF-8 byte-order mark. Also, an entrant who has a WCA link but no ID should keep the trailing "+" (for example "王五+M+"), so the list still shows that entrant as WCA-linked. The list-file test should pin down both behaviours.

The current test, FoundWhateverTheCaseAndReadAsGbkOrUtf8, writes a two-entry list and reads it back. It then writes an unmarked UTF-8 "LIST.TXT" by hand with QFile and expects it to decode. That test accepts exactly the byte guessing that goes wrong. Short GBK files made only of two-byte characters can be valid UTF-8, and a valid-UTF-8 check then picks the wrong decoding. The converter tests in the related work assert this directly: they show that the encodeAnsi bytes of those four names pass isValidUtf8. Guessing cannot tell the two apart, so the rule has to be explicit. GBK is the default, and UTF-8 is used only behind its mark. For the list file that is enough, because our own writer always emits GBK with CRLF line endings. The page converter is a separate matter: it still has to accept unmarked UTF-8 and UTF-16, and that logic lives elsewhere.

The second need comes from ListEntry. It now carries a WCA-link flag separate from the ID, so an entry can be linked without having an ID. The existing initializers therefore need a third value: 张三 is true, true with his ID, and 李四 is false, false. A new entry, 王五, is true, true with an empty ID. The expected GBK bytes gain "王五+M+\r\n", and readListFile must return "王五+M+" unchanged.

For the test, I rename it to say "GBK unless marked UTF-8". I replace the hand-rolled QFile writes with testing_support::writeBytes, which also lets me overwrite the file twice. The first write puts the four ambiguous names into upper-case LIST.TXT as encodeAnsi bytes and expects them back exactly. That also keeps covering the case-insensitive lookup. The second write prefixes the old UTF-8 content with EF BB BF and expects 王五+M and 赵六+F. That shows the mark is honoured and does not leak into the first name. The initial missing-file throw stays as it is.